The test tools define the byte-vector alias for picture bytes twice. Once is in dwindle::tools, where the test database helper keeps "a picture's bytes". The other is in dwindle::test, in the JPEG helper header. As a result, test code spells it tools::Bytes in some places and Bytes in others, and it relies on using-declarations to bridge the two. I want one shared name for picture bytes that every test and tool uses the same way.

Right now this test file lives in dwindle::test. It writes tools::Bytes for the portraitBytes and pngBytes return types, for pngBytes' final conversion from the QByteArray, and for the large and lostStart pictures in addMixedRows. The MixedRow struct in the header does the same. Both aliases are std::vector<std::uint8_t>, so they are one type. Still, two declarations means two places to keep in step, and the choice between them depends on the namespace each file sits in. The fix I want is a single Bytes alias in its own small header. Both the JPEG helper and the test database header include it, and their local aliases are dropped. Since this file is nested in dwindle::test, an unqualified Bytes should probably resolve to dwindle::Bytes, assuming the shared header puts the alias in dwindle.

The edits here are only spelling changes. tools::makePortrait keeps returning the same vector type, so the assignments compile unchanged. Other test files that had using tools::Bytes lose that line, and places that wrote dwindle::tools::Bytes switch to dwindle::Bytes. No behaviour changes, so the existing tests passing on a clean build is the real check. I also still need to confirm that nothing anywhere still names tools::Bytes.